The results grid reads each cell's text and status marker straight from the results model's internal cell records instead of through the model's standard data interface. It should read the same values the model publishes through that interface, so the grid and any other view of the model stay consistent.

Right now ResultsGrid::cell and ResultsGrid::graphic go around the model's public surface. They call m_results->cell(row - 1, column) and pull out .text and .marker directly. The graphic path also compares the marker against ResultsModel::kNoMarker itself. ResultsModel::data already answers Qt::DisplayRole, and it answers kMarkerRole with an empty QVariant when there is no marker. So the grid duplicates that logic, and it could drift from what item views see. I'll go through m_results->index(row - 1, column).data(...) instead. Text comes from DisplayRole via toString. For the marker, an invalid QVariant means no picture; otherwise toInt is cast to a uint8 code for statusPictures().forCode.

The existing guards stay: row 0 is the header, plus the column < 0, null-model and contains() checks. This way index() is only asked for in-range cells. The model is also gaining roles for raw colour values and row-in-field. That suggests other grid readers may move the same way, and markerName probably deserves the same look. A test should check three things: a cell with no marker yields nullptr, a cell with a marker yields the right picture, and the cell text matches DisplayRole.